When a print is started from the print preview, its wait for the printer still delivers window events, and nothing guards against a second request in the meantime. A click on the dialog's 印刷実行 starts a second print inside the first. ダイアログ表示 can show the printer dialog, and cancelling that dialog closes the preview while its own print is still running. プレビュー表示 can act on the preview as well. The same holds the other way round: a print started from the dialog does not stop a print request coming from the preview. Any second print request made while a print is running, from either place, should be refused. The preview should stay open under its print, and the next request should be accepted once the print ends.

Today the dialog guards itself with a private `running_` flag. `RunReport` sets it through a small local RAII struct, and `OnCommand` returns early while it is set, so buttons, Esc and the close box do nothing during the dialog's own print or preview. The preview's print path, `ReportEventProc` for event 1001, never looks at that flag and sets nothing of its own. The two paths cannot see each other. A print from the preview leaves the dialog's buttons live, and a print from the dialog leaves the preview's print button live. Their waits deliver the events of every window, and the windows are not modal to each other, so either side can start a second print inside the first.

The guard has to sit somewhere both paths can reach. `ReportEventProc` only receives the `SheetPrintContext*` registered as user data, not the dialog. So the flag moves into `SheetPrintContext` as a `printing` bool, and `running_` goes away. I'll turn the local struct into a named `Printing` guard in the anonymous namespace. It takes the context, sets the flag in its constructor, clears it in its destructor, and cannot be copied. `RunReport` refuses if the flag is set and otherwise holds a guard for its whole body. `ReportEventProc` does the same right after its null checks, returning 1 when refused, which is the value it already returns on the failure paths near there. `OnCommand` tests `context_.printing` instead of `running_`.

The other choice would be to give the preview callback a pointer back to the dialog. That ties the free callback to one presenter, and the context is already the shared state both paths hold.

Edge cases. The guard must be taken only after the early returns in `ReportEventProc` and before `CreatePrinter`, so that every exit, including a printer of 0, clears the flag. Because the flag is cleared only by the guard that set it, a refused nested call never touches it. ダイアログ表示 matters most here: its cancel path would close the preview under its print. With `OnCommand` returning first, the printer dialog is never shown, and `KPPShowDlg` and `KPVClosePreview` are never called. Whether any other code reads `running_` still needs a check before I remove it.

For the test, the recorder needs a hook that runs one callback from inside `OpenPrinter`, standing in for the event loop delivering a click while the print waits for its printer. I'll store it as a `std::function` and clear it with `std::exchange` before calling it, so it fires only once. That needs `<utility>`. The cases are: a preview print, then 印刷実行 (1005); a preview print, then ダイアログ表示 (1003), with `KPPShowDlg` answered 0 and a last error set so the cancel path would close the preview if it were reached; a preview print, then プレビュー表示 (1001); and a dialog 印刷実行, then the preview's print.

Each case should show exactly one `KPPOpenPrinter 42`. It should also show no `KPPShowDlg 42 0`, no `KPVOpenPreview 1` and no `KPVClosePreview`, the same preview handle on the dialog afterwards, and no message shown. After the print returns, pressing 1005 again must open the printer once more. That proves the flag was cleared and the refusal is not permanent.